When the buffer pool is full, a buffer given back now is simply dropped, so the pool keeps the oldest buffers. Past the memory bound, the buffers given longest ago should make room for the newest. This keeps the pool matched to recent sizes and use.

Today give() drops a buffer if it is shared, too small, or if m_keptBytes plus its bytes would pass m_mostBytes. In that last case the newcomer is freed outside the lock and the old entries stay. The multimap is keyed by capacity, so it has no idea which entry is oldest. A pool that fills early therefore never refreshes. To evict by age I give each kept entry an age stamp and add a second map from age to multimap iterator. Multimap iterators stay valid while other entries are erased, so that map can be used safely. A shared remove() helper keeps both maps and the byte count in step for take() and for eviction.

Two edge cases need care. A buffer larger than the whole bound would empty the pool and still not fit, so I reject it at the start. Evicted buffers go into a vector that is destroyed after the lock is let go, so freeing happens outside the lock as before. The test should give three 100K-character buffers into a 600 KiB pool. It should check that the last one given is among the two kept, and that taking two empties the pool.